In MSocket::SetSocketOptions, the local variable that holds the requested socket buffer size is named kBuffer. That name reads like a compile-time constant, but the value is chosen at runtime: TcpBufferBytes() for TCP sockets, and a fixed 10000000 otherwise. The misleading name makes the buffer-cap warning logic harder to read and review. The variable should get a name that matches what it holds, with no change to behaviour or to any log text.

The function sets a requested buffer size, kBuffer, to TcpBufferBytes() when IsTcpType(type) holds and to 10000000 otherwise. It passes that value to plat::SetBufferSize for both SO_SNDBUF and SO_RCVBUF and keeps what the kernel grants. A warning is logged once per process, guarded by the static cappedNamed atomic, when either granted size is non-negative but smaller than the request. The k prefix normally marks a constant, but this value can differ between socket types and probably depends on configuration through TcpBufferBytes(). A reader could easily assume it is always 10000000, which is exactly the wrong assumption when judging why the cap warning fires. Adding a real constant for the UDP value would be a bigger change than needed. The plainer fix is to rename the local to bufferBytes, which says both what it is and its unit.

Every use has to move together: both SetBufferSize calls, both comparisons in the cap condition, and the IntToStringEx call inside the warning text. If any one is missed, the code does not compile, so nothing stays half-renamed. The variable is local to this function, so nothing outside it should need a change. The exact warning strings stay as they are. No new test is needed beyond confirming that the build succeeds and that the existing behaviour still holds: a capped buffer still produces the single warning that reports the requested byte count.